The connect dialog has no way to log in to a services account. Many networks expect SASL authentication, and some reject or restrict clients that don't provide it. Users need to enter an account name and its password in the dialog's identity section, and to choose whether a failed authentication should end the connection. The account and that choice should persist with the other options. The password must never be written to settings.ini: it belongs in the desktop keyring, or in a file only the user can read when no keyring is available. A client certificate named for the server should also be used.

Today the identity grid in TIrcConnectForm holds the nick, the alternate nick and the real name, with the AdvOption button in row 4. The profile it fills has no account fields. OnCreateActExecute reads the MyInfo section of the settings into the widgets, Save writes it back, and both DoConnectActExecute and connectWithSavedProfile copy the chosen server's address, port and password into profile_ and then call takeIdentityFromEdits. Nothing carries an account name, a password or a certificate through to the connection. So the session side has nothing to authenticate with, even once it learns to negotiate capabilities.

I'll add three controls to the identity grid: an account field, a password field in Password echo mode, and a "인증 실패시 접속 끊기" checkbox. They go in rows 4 to 6, and AdvOption moves down to row 7. The tests find widgets by object name, so every new widget gets one. The password field gets a tooltip explaining where the password is stored. The account is stored the same way as the nick, through cp949::fromUnicode, so it round-trips with settings.ini. The password stays UTF-8 from start to finish, because it goes to the keyring and out on the wire, not into the CP949 settings.

Storage is the main design choice. Putting the password in MyInfo beside the account would be the smallest change, but it would leave the password readable in settings.ini, which is exactly what must not happen. Instead I'll go through SecretStore, rooted at paths_.folder(), under a fixed key "sasl-password". Its result records where the value actually landed, keyring, file or nowhere. placeNoteUtf8 turns that into a note for the session to show later. If the write lands nowhere and the password isn't empty, the user gets a prompter message, so a lost password isn't silent.

I don't want to touch the keyring on every OK, since that can pop up unlock prompts. So I keep storedSaslPassword_, the value last read or written, and write only when the edited password differs from it. On load, when the account is empty I skip the keyring read entirely, because without an account there is no password to ask for. Before that early return I clear both password fields in the profile, so a value left over from an earlier profile can't leak through. The account is trimmed when taken from the edit. takeSaslFromEdits is called from takeIdentityFromEdits, so both connect paths pick it up.

The certificate comes from servers.ini under the chosen section's CERT key. I'll read it in both connect paths right after the server password, so a saved-profile reconnect behaves the same as a fresh connect. The session side then sets credentials.certificate from whether clientCertFile is non-empty. The profile needs saslAccount, saslPasswordUtf8, saslPasswordPlaceUtf8, saslRequired and clientCertFile, and the header needs the new members and helpers.

The test should check the widgets' labels, the password echo mode, and the empty defaults. After filling the fields and clicking OK, it should check that the profile handed to the connect call carries the account, the password, the required flag and the certificate path. It should check that settings.ini holds the account and SaslRequired=1 but no trace of the password. Whichever place was used, the place note must match it, and if the file was used its mode must be 0600. Finally, a freshly built form should restore all three fields, including the password, from storage.